The quorvel-log manual page can drift from the logger's built-in help. Nothing checks that every command-line option and the SIGTERM handling documented in the usage text also appear in the manual page, so options can be added or renamed without the man page being updated. A test should catch that.

The current test calls LoggerUsage() and checks that the usage text contains every option name, SIGTERM, the exit statuses " 2 ", " 3 " and " 4 ", and every entry in LogNames. Nothing compares the installed manual page with this. I'll use a test support helper, test::ManualPageText("quorvel-log"), from support/ManualPage.h, to get the page as plain text. I'll assert that it is non-empty first, so a missing or unreadable page fails loudly instead of producing a flood of misleading "missing" messages.

I'm splitting the loop in two. Options and SIGTERM are checked against both usage and manual. The exit statuses stay usage-only, because " 2 " with spaces on both sides is a formatting artifact of the help layout and the rendered man page probably won't match it exactly. The LogNames check stays usage-only for the same reason. The new failure message says which option is missing from the manual, so a failure points straight at the page to fix. I'm renaming the test to reflect both checks.